Metafile playback ignores most binary raster operations set with SetROP2. Only black and white are honoured, by recolouring the pen; lines and fills that should XOR, invert or mask the pixels below are painted as plain copies. Such pictures render wrong. Pen and brush drawing should use the requested mix.

Today ApplyPen looks at m_state.rop2 only to recolour the pen. Value 1 gives black and 16 gives white, and every other mix is drawn as copy. The canvas needs a mix setting, which the Qt canvas maps onto its raster composition modes. The device then needs to apply mix values 2 through 15 from ApplyPen, except 11, which is no-op; the device still handles no-op some other way, which I need to check. Black and white stay as recolouring. I will track the current mix in the device so the canvas is only called when the value changes. That matters because the Qt SetMix flushes before it switches modes.

The mix must not leak. Text, DIBs, PatBlt and FillDeviceRect have their own semantics and have to go back to copy before they draw. The destructor also resets the canvas to copy before it restores the old pen and clips. A test should play an XOR (7) line over a filled area and check that the pixels below it are inverted. It should also check that text drawn afterwards is plain copy, and that the canvas ends in copy mode after playback.